The comments in the history lock test file are long and restate what the tests already show. The file header names a 30-second lock and describes the killed replay. A test's comment retells its setup before stating its point. They should be trimmed so each comment gives only the point a reader needs.

The file header says the other process holds the database for 30 s, that writes go to the journal without holding up the writer's caller, and that a killed, rerun replay adds each record once. That is really the first test's scenario, and the test name RecordsWrittenDuringALongLockLandOnceAfterAKilledReplay already says most of it. Pinning the figure in prose also means the comment has to be kept in step with the test's timing. I will cut the header to one line: with the database locked by another process, writes wait in the journal.

The comment on ALockedHistoryCostsOneWaitAndTheRecordGoesToTheJournal retells the setup: a download, a locked database, an earlier record in the journal. Then it makes the point. I will keep only the point. The start's replay waits once. The lock ends after a wait and a half, with kWaitMs at 2000. So a second wait would put the record in the database instead of the journal. That sentence is why the timing is chosen. Nothing here changes behaviour, so no test needs to change.